The host interface's sound and message calls take bare integers, so nothing stops a caller from passing a message number where a sound is expected, or any other stray int. Playing sounds and showing the message dialog should accept only real sound and message identifiers, checked by the compiler.

Right now GameHost declares PlaySound(int soundId) and Execute(int messageId). Every implementer copies those signatures: the main window, and the RecordingHost used in tests, whose OnExecute callback also takes an int. Since both calls take the same type, a sound number and a message number are interchangeable at any call site, and nothing catches a mix-up. I'll switch both parameters to the dedicated SoundId and MessageId types and include their headers in the interface header. That way the rule code must name the exact identifier. Keeping ints with named constants would leave the mix-up possible.

The change ripples to every override. Tmainform and RecordingHost need the new signatures, and RecordingHost's OnExecute callback should receive a MessageId. RecordingHost logs lines like "PlaySound N" and "Execute N". It should cast to int before std::to_string, so the existing expected strings stay as they are. Each caller in the rules probably needs a look too. A test should confirm that the logged numbers match the enumerators' underlying values.